The result types our readers and writers return do not agree. The readers' outcome names its error text `Cause`, while the report writer has its own status enum, a `Written()` check and a Qt-string message. Callers and tests have to remember which spelling goes with which result. The page-reading header also exposes two public entry points that compute the same nesting depth. I want one consistent way to ask "did it work, and if not, what is the message" across these results, and a smaller page-measuring interface, so the error paths read the same everywhere.

Today a page read returns a `ReadOutcome<std::u16string>` with `Ok()`, `Value` and `Cause`. The RTF reader and the page fetcher return the same shape. `WriteReport` returns a `ReportResult` with an `Outcome` field of type `ReportResult::Status`, a `Written()` predicate and a `Message` that is a `QString`. Next to `MeasurePage`, the page header declares `EstimatePageNesting(s, limit)`. That function is only a wrapper: it calls `MeasurePage(s, limit, static_cast<std::size_t>(-1))` and returns its `Depth`. The long comment that explains what depth means sits on that wrapper, and `PageShape::Depth` just says "as EstimatePageNesting gives it".

The trouble is spelling, not behaviour. The same idea, an error text, is called `Cause` in one place and `Message` in another. Success is `Ok()` in one place and `Written()` in another. I am settling on `Message` and `Ok()` everywhere. The report result moves to a `Kind` of type `ReportError` and a `std::string` message, so it matches the readers. The reader outcome renames `Cause` to `Message`. This touches the shared outcome type, so every test that streams or searches the error text needs the new name. That includes the web page limit tests here, the page fetcher tests, the RTF hostile-input tests and the report file tests.

For the nesting estimate, I could keep `EstimatePageNesting` and simply repoint the `Depth` comment, but then the header would still carry two ways to get one number. The only production path to the depth is `MeasurePage`, so I am removing the wrapper. The explanation moves onto `PageShape::Depth`, where a reader of the struct will find it. The tests still want a one-argument-plus-limit form, because several assertions compare a depth against `kMaxNestingDepth`. So the test file gets a small local `PageDepth(page, limit)` that does exactly what the wrapper did. It passes `static_cast<std::size_t>(-1)` as the tag limit so the start-tag count never cuts the measurement short.

The edge case to keep right is the stopping rule. The measurement stops once the depth passes the limit and reports a value above it. So `EXPECT_GT(PageDepth(...), kMaxNestingDepth)` still holds for the reopened-formatting-element case (3000 `<div><b>` pairs) and for `<svg><title>` followed by 2000 `<g>`. The shallow cases, such as the `<font>` repetition under 10 and the script-comment case at most 5, depend on the same model. They stay correct only if the helper passes the unlimited tag count, not some smaller cap that would change where it stops. The existing `MeasurePage(Repeat("<br>", 1000), 1000, 5000).StartTags` check already covers the tag-limit argument on its own.

I also need to adjust the report tests. A `QString` message becomes `std::string`, so `contains` checks go through `QString::fromStdString`. The "no cause given" length check compares the converted message's size with the path's size, and gtest can stream the message directly. Anything else in the project that calls `EstimatePageNesting`, reads `.Cause`, or uses `ReportResult::Status` or `Written()` still needs a look, probably including UI code that shows report errors.

The tests should pin down that the error texts are unchanged under the new field name. That means "32 MiB" in the size cap message, the exact "the page has more than 1000000 elements", "nested more than 1000 deep" for both the web page and RTF readers, the redirect and content-type messages, and the file path in report failures. They should also show that the depth measured through `MeasurePage` keeps the old wrapper's behaviour on both the deep and the shallow sample pages.